The scene dump that runs produce lists each node's kind, tag, z, visibility, opacity, screen rectangle, picture and text, and its children. It says nothing about what a shop assistant or a customer is doing. When a run shows an assistant standing still or a customer leaving unhappy, the dump cannot tell us why. Each assistant and customer should also report its state, the tile it stands on, where it is headed and what it is waiting on. That way a run can follow their errands. Callers also need the on-screen box of any rectangle given in a node's own space, not only of the node's whole content.

Today nodeJson builds the generic record for every node: kind, tag, z, visibility, opacity, screen rect, sprite frame, label text and texture size, and then it recurses into the children. Sellers and customers are ordinary nodes to it. I'm chasing the assistant logic in stateChoosingStock, where a batch can be crowded out, handed over from beside the customer, or emptied under her. For that I need to see in the dump which state each figure is in and what it holds.

I'll add a small helper that nodeJson calls after the texture block and before the children. It uses dynamic_cast to check for a Seller first and then for a Customer, and it attaches a "seller" or a "customer" object. Keeping this inside the dump, instead of giving the figures their own serialise method, leaves the game classes free of JSON. It also matches how the file already special-cases TransparentMenuItem with a dynamic_cast. Seller is tested before Customer because the two are separate kinds, and a node gets at most one of the two keys.

For a seller I want: sellerState, tile, claimed spot, steps left on its tile walk, whether it is carrying, the noItems flag, remaining talking time, and the target and carried batches. For the customer it serves I add that customer's tile and state, or null if there is none. For a customer I want: customerState, tile, steps left, seen, patience, the two waiting timers, occasion, and the item it holds. Mood goes in only when moodSet() is true, and the reserved tile only when reservedTile() returns something, so unset values never show up as garbage. Tiles are written as integer x/y, since they are grid positions stored in a Point.

A batch is described by its objectId and available count, plus "on", the tile of its container, when it sits on one. Two batches with the same catalogue id on one floor can then be told apart by where they are. A null batch is written as JSON null, so the key is always present. That keeps scripts simpler than a key that is sometimes missing.

Separately, screenRect(node) currently chooses the local rectangle (the content size, or a TransparentMenuItem's visible pixels) and transforms it in the same function. I'll split it so a second overload takes a local Rect and does only the transform and bounding-box part. The existing overload chooses the rect and then delegates. Its behaviour is unchanged, and the new overload has to be declared in the header next to the existing one. The header comment describing the dump should also mention the new seller and customer keys.

A test should dump a level that has a seller serving a customer. It should check that the seller node carries "seller" with its state and tile, and that "serving" points at the customer's tile and state. The customer node should carry "customer", and "mood" and "reserved" should appear only when they are set. Batch entries should be null when there is no batch, and should include "on" when the batch is on a container. Ordinary nodes must have neither key. The screenRect overload should give the same result as the one-argument form when passed the node's content rect.